The fuzzer's cost estimate for a walk undercounts two expensive paths, so some 4 KB inputs run far past the intended budget of about 100 ms under the sanitizers. The select-set report sorts and looks up each nonterminal's select set code by code, which costs much more than the per-alternative line the estimate charges for. The corner substitution reads the same select sets, records a clash for each terminal claimed twice, and can grow the grammar until memory runs out. Such inputs should be rejected up front, so the fuzzer keeps trying many small inputs.

Today MeasureWalk walks each nonterminal's rules and counts steps, chars and alternatives. It then returns Codes as alternatives times codes, where codes is the terminal count clamped to the end marker code plus one. The fuzzer loop adds Codes to spent.Codes only when there are files and the op Reports. It bails out once spent.Codes passes InputCodeLimit. This models the report's per-alternative line, which tests the code of every terminal. It does not model two other costs.

The first missing cost is inside the report itself. Each nonterminal's select set can hold every terminal, and it is sorted by code and looked up code by code. With the coverage comparison hooks, that costs far more per code than the alternative line does. The comment records 250 nonterminals with full 256-terminal sets taking 25 ms, against 5 ms for 1200 alternatives of 4 nonterminals. So I need the number of nonterminals that actually have rules. I count them where the walk already skips nonterminals whose lastRule is below 1, because those contribute no select set. Each such nonterminal gets a weight, ClaimCost = 25, in units of an alternative's line. Codes becomes (alternatives + ClaimCost·nonterminals)·codes. I keep it inside the same Codes figure, since the same report pays for it and the same files-and-Reports condition applies.

The second cost is the corner substitution, which is not a report. It runs even without files, so it must not hide behind the Reports gate. It reads the select sets and records each doubly claimed terminal as a clash carrying both symbols' names. In the worst case that is on the order of alternatives times codes clashes. The comment gives 250 alternatives with 260 terminals making 65,000 clashes, 40 ms of one substitution. I add a separate Clashes field to WalkCost, set to ClashCost·alternatives·codes with ClashCost = 12. The loop charges Clashes to spent.Codes only when the op is the corner call. That op is defined as kCorner = kPlainCount + 31, next to kAnalysis at +33.

I could instead add a separate per-input clash limit. But the clashes are already expressed in the same code units, so reusing InputCodeLimit keeps one budget and one bail-out condition, and the existing check needs no change. Folding clashes into Codes unconditionally would be wrong the other way: it would charge every reporting call for a substitution it never runs.

A few edge cases matter. Nonterminals without rules must not add ClaimCost, which is why the counter sits after the lastRule check. codes is at least 1 because of the clamp plus one, so the new terms are never zero for a grammar that has alternatives. The return now initialises WalkCost by position, so Clashes must sit between Codes and Alternatives in the struct to match the new order. I also have to make sure every other aggregate initialisation of WalkCost elsewhere is updated, or it will shift fields silently.

A test or fuzz check should confirm two inputs stop early under their time bound. One is a grammar of a few hundred nonterminals whose select sets span all terminals, run through a reporting op with files. The other is a grammar with many alternatives over about 260 terminals, run through the corner op without files. A small grammar should still pass both, so coverage does not collapse.